When a Delete reaches a mount point inside a folder, that mount point is left alone on purpose, together with whatever is mounted there. The failure message, though, only shows the errno, which reads as "Device or resource busy". The user cannot tell why the folder stayed. The message should name the mount point that was left.

Today the header declares deletionFailure(paths, error). It names the first path, counts the rest, and uses strerror of the errno as the reason. removePath already marks a left mount point with the operation "remove mount point", but removeItemsOf keeps only the code. EBUSY therefore arrives as plain "busy".

I'll add an optional mountPoint parameter that defaults to empty, so the existing callers keep working. When it is set, it takes the place of the errno reason with a localized sentence that quotes the mount point's name. A third parameter would keep the header's one-line examples honest, which is why I prefer it to a special errno value.

Removal needs a mountPoint field that keeps the first one seen. The test for a left mount point should check the error code and the operation string together, not EBUSY alone, because an ordinary busy item must not count as a mount point. The tests need to pin down the English and German texts. They also need to check that a busy item that is not a mount point still leaves mountPoint empty.